Writing a profile value that the file already holds, such as setting an empty key to empty again, currently fails with "Unable to write to …" when the profile file is read-only. A write that changes nothing should succeed quietly instead, so callers that re-save unchanged settings do not error on read-only profiles.

Right now, Profile::write builds the next set of lines and the text to store. Then it checks whether the file exists and is not writable, and throws ProfileWriteError with the "Unable to write to" message if so. It never compares the result with what is already loaded. So a no-op write, like an empty key written empty again, fails on a read-only file even though nothing would change. The cleanest fix is to return early when next.lines equals impl_->lines, before any permission check or file I/O.

One edge case matters. If the file does not exist, the loaded lines are empty, and a write that produces empty lines would match them. In that case the write should probably still create the file. So I need to track whether the file exists. The constructor sets that to true once the ifstream opens, and a successful write sets it too. The early return applies only when the file exists. Tests should cover three cases: an unchanged write to a read-only file succeeds, a changed write to it still throws, and a matching write to a missing file still creates it.